The settings file name and the theme location are each written as private constants in separate source files, so the menu shortcut code, the entry point and the main window can each name them differently. The upcoming actor operations dock and usage-guide work will need them too. These names should be defined once and shared, with the existing shortcut behaviour unchanged.

The shortcut module keeps its own anonymous-namespace constant for "config.ini" and wraps it in QLatin1String wherever readKey and writeShortcutKey open a QSettings in IniFormat. groupOf is handed the open settings object, so it never names the file. The entry point has its own ThemeFolder and ThemeName in the same way. I'm moving these into one shared header, SharedDefs.h, which the main window and entry point include as well. The shortcut module then opens QSettings on ConfigFileName instead of a private copy, so the new docks and actions can't drift to another file.

The value must stay exactly "config.ini", a relative path as before, so shortcuts users already stored still load. I pass ConfigFileName straight to the QSettings constructor, so I still need to check its type in the header and confirm it converts to QString. The theme names apparently become std::string, since main converts them with fromStdString. A test should check that applyMenuShortcuts still applies stored keys, that defaults still come from DefaultIndexMenuMap, and that writeShortcutKey writes to the same file that reads come from.